The "Device log..." button on the settings page stays hidden and does nothing, because the log dialog is not hooked up. Users should be able to open the recorder's event log from there and export it to a text file. Today they cannot read or save the log at all.

This header already holds the log protocol opcodes, the "Log is empty" message and the EventRow struct that feeds the "Device events" list. Nothing here describes how the log is saved. The settings page creates deviceLog_ but keeps it hidden and disabled, and its comment says the dialog is not on the page yet. So I am connecting the button to runDeviceLog, and the dialog needs an export that goes through a save dialog.

I am putting the filter string, the default file name "log.txt" and the extension "txt" next to LOG_IS_EMPTY, so the export code has no literals of its own. I am also noting on EventRow that the event name and details are in the user-interface language. That makes clear the exported text matches what the list shows and is not raw device codes. The button should only appear while the recorder keeps a log. A test should check that the export writes a .txt file whose rows match the list, with an empty log giving "Log is empty".